The Scripting.Dictionary object dispatches every member call through one long chain of case-insensitive name checks. Each branch does its own argument counting. Whether a member is callable is kept in a separate function that has to be updated by hand. The Err object and the ADO Fields and Recordset objects repeat the same pattern. I want each member of Dictionary declared once, with its name, argument limits, callability, getter and setter together. Script behaviour must stay the same: Item as default member, auto-adding on a missing-key read, and the same errors. New members should not drift out of sync.

Right now `Dictionary::invoke` works out whether the call is a put (Let or Set). It builds a local `need` lambda that throws `ErrWrongArguments` when the count differs, then compares the name against each member in turn. An empty name or "Item" handles both reading and writing. A put on "Key" renames a key. "CompareMode" handles both directions. Any other put throws `ErrNotSupported`. The remaining read-only members follow. Separately, `isCallable` answers true for everything except "Count" and "CompareMode", using a file-local `is` helper. So the list of members lives in two places, and the argument rules are spread across the branches. The other script objects repeat this.

The cause is structural. There is nothing that describes a member as data. I am moving Dictionary onto a per-class static table of `Member<Dictionary>` rows, each with a name, min and max argument counts, a callable flag, an optional getter and an optional setter. `invoke` and `isCallable` then just delegate to `members()`. The table is built with `Default::FirstRow`, so Item stays the default member for the empty name. The Err object and the ADO objects get the same treatment, so this is one shared approach rather than a Dictionary-only tidy-up. I could keep the if-chain and only share `need`, but that still leaves callability and the member list duplicated.

To keep the rows short, the larger bodies become member functions: `item`, `setItem`, `setKey` and `remove`. The logic stays the same. A missing-key read still adds the key with an empty item. `setKey` still throws `ErrElementNotFound`, then `ErrKeyExists`, then reindexes. `remove` still erases from both vectors and reindexes. RemoveAll, Count, Keys, Items, Exists and Add stay inline as lambdas. CompareMode keeps its `ErrInvalidCall` guard when keys exist.

The argument counts change meaning. The old put path counted the assigned value, with `need(2)` for Item and Key and `need(1)` for CompareMode. In the table, the counts cover only index arguments, and the value arrives separately in the setter. So Item and Key are 1..1, and CompareMode is 0..0. The old code called `.deref()` on the value before storing it for Item and Key. The new setters store `v` directly, so I need to check whether the table dispatcher dereferences the value before calling the setter. If it doesn't, the setters should. Key gets a null getter, so reading it should fail the way it did before, with `ErrNotSupported`. I expect the table to treat a missing getter or setter that way, but that needs confirming. The callable flags keep Count and CompareMode non-callable and everything else callable, which matches the old `isCallable`. Once nothing uses the `is` helper, it can go.

Edge cases the table must keep:
- Name matching stays case-insensitive.
- A Set on a method such as Add fails with `ErrNotSupported`.
- A Let on Item with a missing key adds it.
- The wrong-argument error still names the member.

Tests should cover:
- `d("k")` and `d.Item("k")` with both reads and assignments.
- A read of an unknown key, after which Exists is true and Count has grown.
- Key rename, including the not-found and already-exists errors.
- Reading Key fails.
- Setting CompareMode after adding a key raises `ErrInvalidCall`.
- Remove on a missing key.
- RemoveAll resets Count.
- Wrong argument counts for Add and Exists.
- `isCallable` is false for Count and CompareMode and true for the others.
- Mixed-case member names still resolve.